The command buffer keeps each line as its own heap-allocated UTF-16 string. A large exchange buffer of millions of lines therefore costs millions of small allocations. It is slow to fill and slow to release, and it is heavy on memory. Callers and the state dump should still see the buffer as an ordered list of text lines, with the same indexing, comparison, assignment and "hq"-for-empty output behaviour. Filling and freeing the buffer should stay cheap no matter how many lines it holds.

Today `t_Mem` is a `std::vector<std::u16string>`, so every `SendMem` call produces one heap string. `command::ReserveLines` grows the vector and, whenever the capacity changes, calls `platform::PrepareFreshMemory` over the new storage sized by `sizeof(std::u16string)`. That call is tied to the string-per-element layout. `SendMem` takes its argument by value so that a built line can be moved in. The per-line allocation is what makes big buffers expensive.

I am switching `t_Mem` to a `TCommandLines` type declared in the header. It stores the text in large shared blocks and keeps a vector of views into them. That keeps `size`, `capacity`, `reserve`, indexing and `swap` looking like the vector's, so `ReserveForCount`, `AppendCounted`, `WriteLines` and `StopExchange` need only their types changed. `ReserveLines` becomes a plain `ReserveForCount`; the fresh-memory preparation has no meaning for an array of views, so that call and the `platform/Memory.h` include go. `SendMem` now takes a `std::u16string_view` and copies it, because moving a string in would gain nothing when the text is copied into a block anyway. Callers that built strings only to hand them over, such as `TextHeader`, `CodedSolidLine` and the dimension text in `S_Dim`, need a look so they pass something that converts to a view without building a temporary. `AppendCounted(...) = s` has to go through `Line::operator=`, and the state-dump `PutArray` needs an overload for the new type.

Edge cases: a view into the buffer must not outlive a clear, resize or swap. Assigning a line from another line of the same array must copy the text correctly. `StopExchange` must still release the storage, and an empty buffer must still write "hq". Tests should pin down round-trips of lines containing CR, LF and NUL, the text-header joining, the growth step at multiples of 1000, and a `SaveTempFile` after `StopExchange`.